The page catalog's listed-group field is about to become a typed group-type enum instead of a bare int, with "none" meaning no list. The page's validity and emptiness checks still compare and look up that field as an int, so they will stop building. They need to keep working against the sheet's int-keyed group lists.

Right now AreAnswersValid and IsPageEmpty both read row_.listedGroupType directly. Each tests it against 0 and then uses it as the key into sheet_.GroupLists(). Once SPageRow holds an EGroupType, neither the comparison with 0 nor the find() with that value fits the lists, which the sheet keys by integer type number. The page class already has an accessor, ListedGroupType(), and it is being changed to return TypeIdOf(row_.listedGroupType). That keeps the translation into the sheet's numbering in one place, with 0 still meaning no list. So in both methods I'll route through ListedGroupType() instead of repeating the conversion.

I could instead compare against EGroupType::None here and convert only at the lookup. That would split the logic across two representations, so I won't. It relies on TypeIdOf returning 0 for None, which is what the accessor's comment promises, so I should confirm it. A test should check that a page with no list skips the list check. It should also check that the Source, Sink and SVID pages find their lists under the same numbers as before.